When the interface runs in a language other than English, the translated captions on buttons, labels and check boxes are often wider than the layouts allow, so they are clipped or crowded. Before a window first appears, its controls and the window itself should grow so every caption shows whole. English layouts stay as they are.

Today Form::Show and Form::ShowModal run OnShow, set visible_ and hand the form straight to the backend with the layout as designed. The layouts are sized for the English texts. On the FLTK side, FormFontSize only shrinks the font, down to a floor, until captions fit. Longer translations therefore end up either cut off or drawn very small. I want the form to make room instead. The backend supplies the measurement through a new virtual, Backend::CaptionWidth, which defaults to 0 for backends that do not draw controls. The layout work goes into a shared FitCaptions helper that can move controls with SetPlace and enlarge the form with SetClientSize.

I call the fitting after OnShow, because OnShow may set captions or sizing texts. I call it only once, guarded by shown_, because after the backend has built the window the controls keep their places. I skip it when the text language is "en". The face may draw English wider than the classic font, but the existing font shrinking already handles that. FLTK has to open the display and pick its face early so text can be measured before any window exists. A test should check that a form is fitted only on its first show, that English forms are left alone, and that a zero-width backend leaves the layout unchanged. How FitCaptions treats a zero result still needs a look.